The bridge's JSON decoding tests check records member by member. For a Tab there is a local helper that compares six fields one at a time. For Report and Command there are long runs of separate expectations, and those runs often leave members out; several only check the date, or the size plus one field. As a result a decoder that gets some member wrong can still pass.

I want each decoded Tab, Report, Command and command map compared whole against the expected value. On a mismatch, the failure should show both records in readable form so the wrong member is easy to find.

Right now the decoding tests check records piece by piece. `expectSameTab` compares id, playing, url, title, spatialized and route one at a time. Three tests do the same by hand:

- `ReportDecoding.OptionalMembersAreAbsentWhenMissingOrNull` checks date, version, tabs, openTabIDs and closedTabIDs separately. The second case never checks tabs.
- `ReadsEveryMember` asserts the tab count, then checks each tab and each list on its own.
- `StateDecoding.ReadsMapsOfMixesAndCommands` checks only the size of the commands map and the date of the one command. It never checks the command's id or play flag.

Mixes are already compared whole with `EXPECT_EQ`, so records can clearly be compared this way. Comparing whole values is stricter, and it stays complete when a member is added.

I plan to write every expectation as one `EXPECT_EQ` against a built record. The two optional-member cases become comparisons with `Bridge::Report{.version = 1}` and `{.version = 2}`. Every defaulted member is empty, so absent and null dates and lists are checked implicitly. `ReadsEveryMember` builds the full Report with designated initializers: date, version, the two tabs as aggregates, and both ID vectors. The closed list is an empty vector, not nullopt, which keeps the difference between "present but empty" and "absent". The `commands` map is compared against a `Bridge::CommandMap` that holds the parsed UUID, the date and play=true.

In `CommandDecoding.ReadsUUIDsInEitherCase`, the lower- and upper-case inputs must decode to the same id. I no longer compare `lower.id` with `upper.id` directly. Instead I parse the upper-case string once with `Uuid::parse`. I then compare each decoded command against a `Bridge::Command` that uses that id. This keeps the case-insensitivity check. I also keep the `lower.id.string()` check, because that is what pins down the upper-case canonical form.

I am choosing this over extending `expectSameTab` and writing sibling helpers for Report and Command. Those helpers would repeat the member list in test code and drift from the struct over time. The code probably already offers equality on these records, since other tests compare Mix and, as I read them, Uuid with `EXPECT_EQ`. I still need to confirm that Tab, Report and Command all have usable `operator==`. If they lack it, defaulted comparisons belong next to the structs.

The other cost of a whole-value comparison is the failure output. Without a printer, gtest prints opaque bytes. I include a shared `tests/support/record_printers.h` so mismatches show each member. Other test files can include it too: the message loop, encoding round-trip and exchange tests also check members one by one and can move to whole-record equality. I need to make sure that header provides printers for Tab, Report, Command and the optional and vector members. It should live in the `ovra::json` or `Bridge` namespace so argument-dependent lookup finds it.

A few edge cases need care:

- The Report date 725760000.5 is exactly representable, and so are the command dates. Exact double equality is therefore fine.
- The ID list `[1,-2,3.0]` must still decode to 1, -2, 3.
- Aggregate initialization of Tab depends on member order: id, playing, url, title, spatialized, route. This matches the removed helper's order, but I should confirm it against the struct.
- Records containing floats, such as Mix, would compare NaN as unequal, but none of the values here are NaN.